The file transfer panel in the private chat window grows by one row for every offer or transfer, with no upper limit. When several files are offered or in flight at once, the panel keeps getting taller and squeezes the conversation above it, which can leave little room to read or type. The panel should stay only a couple of rows tall and let any further rows scroll. A newly added row should scroll into sight so it isn't missed. The panel should still shrink as rows go away and stay hidden while it is empty.

Right now `TransferPanel` puts its `QVBoxLayout` directly on itself. `addRow` appends each row's frame to that layout, and nothing caps the panel's height, so every row pushes the window's other contents aside. `removeRow` calls `deleteLater` on the frame and hides the panel when `m_rows` is empty. It never takes the frame out of the layout, so until the deferred delete runs the layout still holds it.

My fix is to keep the rows in an inner widget inside a frameless `QScrollArea`. The area is widget-resizable and has its horizontal scroll bar turned off, so rows wrap to the panel's width instead of scrolling sideways. The panel itself keeps a fixed height equal to the first two rows. I set that limit with a small constant, because simply putting a scroll area in the panel's place would let the layout hand it whatever height it likes. A new `fitHeight` walks the layout and adds each widget's `sizeHint` height plus the spacing, stopping after `RowsInSight` rows, and then calls `setFixedHeight`. A stretch at the end of the inner layout keeps the rows packed at the top when the area is taller than they need. That means new rows have to go in just before the stretch, and `fitHeight` has to skip items that aren't widgets. `addRow` calls `fitHeight`, shows the panel, and then calls `ensureWidgetVisible` on the new frame, so the newest row scrolls into view.

In `removeRow`, I take the frame out of the layout with `removeWidget` before `deleteLater`. Otherwise `fitHeight` would still count the dying frame and the panel would not shrink. With no rows the computed height is 0, and the panel is hidden anyway. The header also needs to declare `m_scroll` and `fitHeight`.

While I'm on the panel, I also want its accept, decline and cancel signals connected once, when the file controls are built. The cancel and decline handlers become lambdas that check `m_files` first. Today they are reconnected in `wireFiles` every time a service is set, and the old connections to a replaced service are probably never dropped. `setFileService` should also disconnect the old service from `Transfers`.

A test should check these points:
- With three rows, the panel's height equals the first two rows' hints plus spacing, and the third row is reached by scrolling.
- Adding a row scrolls it into view.
- Removing rows shrinks the panel right away.
- The panel is hidden once it is empty.